When a grid shows a dataset that has no record numbers of its own, the odd and even row colours cannot tell rows apart, so every row is painted in the grid's plain colour. The sum list can number such records virtually. While it does, the rows should alternate odd, even, odd, even by those numbers. When it stops, the rows should go back to plain. This matters because users who set row colours for readability expect them to work on any query the grid can number.

The existing CellPainting fixture checks row colours on a dataset that numbers its records, so parity comes straight from the record number. A dataset without its own sequence gives the grid nothing to decide odd or even, and painting falls back to the grid's Color(). Alternation is only possible through the sum list with virtual records on, because it then assigns each loaded record a number. The painting path should probably ask for the record number wherever the sum list's virtual numbering is also consulted, instead of reading the dataset's number directly. It needs a look at whether that lookup already exists for the indicator or other numbered output and can be reused.

This scenario needs its own dataset, so I write a standalone test rather than a CellPainting fixture test. It uses a GridDb of 12 items and an UnsequencedQuery selecting ID and Name ordered by ID. I give odd and even distinct colours and widen the Name column to 200. Then I sample a pixel two in from the right edge of that column on rows 1 to 4, so the caption text doesn't interfere. Expected colours pass through the same Rgb helper as the grabbed image, so conversions match.

The test pins three states. Before the sum list is active, all four rows are plain, which proves the unsequenced dataset alone yields no parity. After SetVirtualRecords(true) and SetActive(true), records 1 to 4 sit on rows 1 to 4 and alternate odd, even, odd, even. Row 1 must take the odd colour, which fixes that numbering starts at one. After SetActive(false), row 2 is plain again, so switching the sum list off drops the virtual numbers rather than leaving stale parity behind.